The logic that colours one line of banner text lives as a private helper inside ColourRows. This covers picking the ink, redrawing with the other pen when the line carries colour glyphs, and laying the coloured cells over the plain rows. Nothing else can reuse it without copying it. I want that per-line colouring available as shared code that other callers can use. ColourRows should keep producing exactly the same banners and ANSI rows as it does today.

Today ColourRows::inkOf does two jobs. When pixels.pictures is false it returns colourInk(pixels, area, source) directly. Otherwise it redraws the text into redrawn with RenderText, using request.font and drawStyleOf(request), and passes both views to colourInk. The reason is that only a second drawing with the other pen separates a colour glyph's pixels from the pen's where they meet. banner() then feeds that ink to colourCells with the mode from modeAt(request.modeIndex) and the dot/space/blank cell strings. This needs only the redraw bitmap, the fonts, the request, the cell strings and the colour source, and none of that depends on ColourRows itself. So I want free functions in a colour module that take those pieces explicitly. One returns the ink and one returns the whole coloured banner. Then other code that colours a line can call them instead of copying the pen-redraw trick. I'm not making inkOf public: callers outside the CLI shouldn't have to build a ColourRows.

ColourRows::banner becomes a single call to the line-colouring function. The ANSI branch of rows() still needs the raw ink for CellColours, so it calls the ink function directly. The private inkOf declaration and its comment go from the header. The compose and draw includes move to the new file, and colourrows includes the new header instead. Behaviour must not change. Tests should pin down identical output for plain text and for text with colour glyphs, in both the coded and the ANSI paths.